Writing PNG frames and snapshots calls POSIX file functions directly (open with O_NOFOLLOW, fdopen, lstat, unlink), and the capture and live-navigation code do the same. That ties the program to POSIX systems and keeps it from building on a platform without those headers. PNG output should go through the project's own portable file layer. Behaviour must not change: a symbolic link where the file should go is still refused rather than written through, and failures still name the path and give a readable reason.

Today the path-taking WritePNG opens the file itself with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. When that fails with ELOOP and lstat shows a link, it reports "a symbolic link is in the way; not written through it". Otherwise it gives strerror. It then passes the descriptor to a second overload, which fdopens it and closes it again if fdopen fails. Every include of fcntl.h, sys/stat.h and unistd.h exists only for this. The snapshot code in live navigation also hands WritePNG a raw descriptor, so the int-taking overload is part of the interface too.

I plan to give the path-taking WritePNG a call to OrvReplaceFile from framework/files.h, which returns a std::FILE* or fills a reason string. The error becomes path + ": " + that reason. The second overload will take the std::FILE* directly, and its fdopen step goes away. I could have kept descriptors and wrapped only open, but a FILE* is what libpng needs anyway, and Windows has no portable equivalent of fdopen over O_NOFOLLOW. I still need to confirm that OrvReplaceFile refuses a symbolic link and reports it in words, because the special-case message leaves this file. The overload has to keep owning the FILE and close it on every path, as it did with the descriptor.

Outside this file, png_image.h needs the new signature. CreateSnapshotFile should return a FILE* from OrvCreateNewFile, and the unlink calls become std::remove. Tests should pin down four things: a new file gets written, an existing regular file gets replaced, a symbolic link at the target is left untouched and gets an error naming the path, and a missing directory gives a plain error.